The vector and matrix commands such as CreateVector2 and ProjectVector3 sit inside the internal maths namespace and are declared in an internal header. That makes them awkward for callers to reach. They should be part of the public zarvo API, declared in the public maths header, while the helpers stay internal.

Right now this file includes "maths/commands.h". Everything in it, from the anonymous-namespace helpers like Create, Load, Store and kScale through the command functions to the services section, lives in zarvo::maths. The commands are the callable surface, so they belong in namespace zarvo with the declarations in "zarvo/maths.h". I'll swap the include, close zarvo::maths after the helper block, and open namespace zarvo around the command functions from CreateVector2 through ProjectVector3. Then I'll reopen zarvo::maths for the services. A using-directive for maths inside that block lets the bodies keep calling Create<2>, Load, Store and CurrentViewport unqualified. That is less churn than qualifying every call or moving the helpers.

The definitions have to match the declarations in the public header exactly, in signature and namespace. Otherwise callers get unresolved symbols. Other files that include the old header or call maths::CreateVector2 probably need updating, and I'll need to check whether the old header gets deleted. A test should call a few commands through zarvo:: and confirm they link and behave as before.